Today a TConsort can only be built with a MIDI output and a playback timer. Tools that only read, check, edit or export a tablature have to make a fake recorded output and a manual timer just to get a model. The glissando step is also one global value shared by the whole program, not a setting of the model that plays. A model should be usable with no output and no timer. Transport commands on such a model should do nothing harmful. Sound should be something a model is given when it is meant to play, and the glissando step should belong to what is playing.

Right now TConsort holds a PlaybackTimer& Timer and a TMidi& midi_ as references, so both must exist when the model is constructed. It also carries all the playback state inline: the chaining flags, the ideal next and last onsets, the armed deadline, the paint lead, the Glide with its alarm, and the advance-waiting flag. The glissando speed lives in a global inline double GlissStep, so every model shares one value. The command-line loader shows the cost. It builds its own TMidi over a RecordingBackend and a ManualTimer only so that it can construct a model it never plays.

The cause is that playback is fused into the model. I want to move the transport into its own Playback object (playback.h), built from the model, the midi, the timer and a gliss step. TConsort then owns it through a unique_ptr that may be null. I could make the references into pointers and null-check them inside the existing playback code. That would spread "is there sound?" checks through the timing logic and still leave the glide state living in every model. A separate object keeps the timing code unconditional, and the model only needs one check at each entry point.

The constructors split in two. A new one takes only the grid, caption and prompts, and sets up the cells. The existing one delegates to it, then calls AttachPlayback and SetInstrument, and takes an optional glissStep defaulting to DefaultGlissStep. AttachPlayback is public, so the loader can read the file into a silent model and attach sound afterwards. SetHost, PlayColumn, PlayGlissandi, Advance, StartTimer, StopTimer and SetGlissStep forward when a playback exists and otherwise do nothing. Stop without playback still calls SetEditing(true), so the grid is released for editing. Rewind still resets the column, the scroll and the cursor. Gliding, LastOnsetUs and NextOnsetUs return false or 0 when nothing is attached. SetInstrument returns early, since there is no output to send a program change to. Midi() dereferences playback_, so it is only valid with one attached; I'll say that in its comment. MaxPaintLeadUs stays on TConsort as an alias of Playback::MaxPaintLeadUs, so existing callers keep compiling. The destructor should reset playback_ before ClearCells, because the transport refers to the model and may touch cells or the alarm.

The headers move too: grid and prompts now come from consort/, and glide.h gives way to playback.h. Elsewhere, the interface has to keep its own glissStep_ and push it to the active consort. It should probably also apply it when a consort is created or activated; I still need to look at that path. The CLI loader drops its own midi and timer. It forward-declares TMidi and PlaybackTimer, builds the model silently, and in the overload that has an output, attaches playback and then sets the instrument.

For edge cases: a silent model must still parse and flag syntax errors, because CheckSyntax does not depend on playback. PlayColumn and Advance must not move CurrentColumn when nothing is attached. Rewind must still leave the grid editable with the cursor at column 0. Anything else that read the global GlissStep, probably the glide code, now has to take the step from its Playback.

The test should build a model with only a grid and prompts, using a bad cell such as "Xq". It checks that HasPlayback is false, that SetInstrument is harmless, and that CheckSyntax clears SyntaxOk. With editing turned off, PlayColumn and Advance must leave CurrentColumn at 2. Rewind must bring it to 0, put the cursor at column 0 and restore editing, and Gliding must stay false.